When the keyboard comes to a skinned window's drawn area, no control holds the focus until Tab is pressed. Keyboard and screen-reader users land on nothing. Whenever the skin has the keyboard, some control should always hold the focus, so that keys act on it and assistive tools can announce it.

Today OnSkinFocusChange only queues a redraw, so the focus ring can appear or vanish as the skin gains or loses the keyboard. The paint manager's focus_ stays null until the user tabs or clicks, so Return or Space do nothing and there is no control focus to report. OnSetFocus already clears the manager's focus when another widget takes it. On focus-in I want to put the initial control in focus, but only when GetFocus() returns nullptr. A control the user already chose must not be reset on every round trip of window activation. I check ev->in so that focus-out still only redraws, and I keep the manager_ null check.

Doing this in the GTK focus handler covers clicks into the area and window switches. The path in SetVisible where the window shows and takes focus is handled separately. The manager's FocusInitial and the accessibility FocusMoved reporting still need a look, to be sure a gain is announced after any loss. A test should confirm that focusing the skin with nothing focused picks the initial control, that an existing focus survives a focus-out and focus-in, and that the redraw still happens.